Find All and multi-document search walk a long text on a single thread. On very large documents that is slow. I want long ranges scanned faster by using several cores. The matches found, their order, and the truncation behaviour must stay exactly what a single sequential scan produces.

Today enumerateMatches is the only way to enumerate matches. It builds a full SearchMatch with capture groups for every hit and scans the whole clamped range on the calling thread. SearchEngine::findAll and MultiDocumentSearch only keep match.range, and they stop after a limit. So they pay for groups they never read, and they get no parallelism on multi‑megabyte text. I'll add a range-only entry point next to enumerateMatches. For ranges at least ParallelScan::minimumLength long (default 1 << 21), it splits the range into slices and scans them on several threads, one per core and at most 8 when threads is 0. It hands results to the handler on the calling thread, in text order. Shorter ranges stay on the calling thread, so small searches don't pay thread overhead.

The hard part is sameness. A slice start can fall inside a match that began earlier. So merging has to resume from where the previous slice's last match ended, using transparent, non-anchoring bounds, and handle empty matches the way a sequential find steps over them. Each slice collects at most maxMatches so memory stays bounded. Callers therefore pass one more than their limit (findAll guarding against INT64_MAX), so that truncation is still detected. Tests should compare the parallel scan with enumerateMatches across slice boundaries, including matches spanning a boundary, empty matches, surrogate pairs at the edges, truncation at the limit, and budget failures.